The option-form code mixes two naming styles for function parameters. Most locals and lambdas use lower camel case, but many parameters still use capitalised names such as Owner, Caption, Params, Header, Member and Down. These look like types or members and read inconsistently next to fields like FCaption and accessors like FormType(). I want every parameter in the option form and its generic base form, in both headers and implementations, to follow lower camel case. This includes the names inside the ChooseRecipients callback signature. Behaviour must stay exactly the same, so the code is easier to read and review.

Today TfrmBaseOpt and TfrmBaseGene, plus the small TOptTabSheet helper, declare parameters with capitalised names. Examples are the Owner passed through the constructors, Connection in SetServerName, Params in InitializeSession and InitializeSessionSteps, and Header in FillRequestHeader. Others are Type and Number in HostMessage, Member and Workstation in SendRequest, Down in btnPeriodClick, and the long SubmitReport list from JobID to ExtName. In these bodies a capitalised parameter sits beside capitalised member functions like FormType(), AppServer() and Host(). A reader can't tell at a glance whether Header or Params is an argument or something on the class. The rest of the code already uses lower camel case for locals such as periodic, hourly, day, args and high, so the parameters are the outliers.

The fix is a mechanical rename and nothing else. Each capitalised parameter becomes its lower camel case form: Caption to caption, Params to params, ModulePath to modulePath. Acronyms become jobId, userId, serverProgId and notifyXml. Every use inside each body changes too, such as the header.at(9) through header.at(12) writes in FillRequestHeader, the member comparison against "Request1" in SendRequest, and the if (down) branch in btnPeriodClick. The lambdas in FormCreate that take a QObject* get the same treatment. No expression, index, constant or message code changes. I rename declarations in the headers at the same time, so a reader never sees one name in the header and another in the .cpp.

I keep the scope to parameters on purpose. Renaming members too, such as the F-prefixed fields or the Delphi-style method names like FillRequestHeader, would be much larger and would touch every caller. Those names are part of how other forms and the host interact with these classes. Parameter names never affect callers, overriding or linkage in C++, so this rename can't break an override or a call site.

The main hazard is shadowing. A lower-case name can collide with something the old capitalised name did not. In the FormCreate lambdas, a parameter called sender hides QObject::sender() inside the lambda. That is harmless because the body only passes the parameter to qobject_cast, but I check it stays that way. Type in HostMessage becomes type, and the body calls HostApp().type() on a Variant, which is a member call on another object, so there is no conflict. For caption, header, params, values, index and the rest, I still need to check that TOptTabSheet, TfrmBaseGene and their Qt bases have no member with the same spelling used unqualified in those bodies. I also check that formType in SubmitReport doesn't hide anything the body relies on.

Beyond the two headers and two implementation files, the overrides that other derived forms declare should probably get the same names, though the compiler won't require it. The ChooseRecipients std::function signature only carries names for documentation, so renaming it to form and notifyXml affects no assigned callable. The btnPeriodClick signal connection is by pointer or signature, not parameter name, so it keeps working. I still need to check that no string-based connect or moc-visible slot signature elsewhere spells out parameter names.

Because nothing observable should change, the test is that the project still compiles cleanly, with no new shadowing warnings, and that existing behaviour holds. FillRequestHeader should still put the lower-cased form type at index 9 for periodic jobs, 0, 1 or 2 at index 10, and the run time at index 11. On a bad start date it should still reset index 10 to 0 and show "E;000005". SendRequest should still append the workstation only for "Request1" and return "ERROR" on failure.